The directory lock still offers a wait-forever mode that nothing uses, because commits retry a non-blocking attempt until a deadline so the wait has an end. Drop that mode so a lock attempt never blocks indefinitely and every backend and caller agrees.

Right now Lock takes a `wait` flag. On POSIX it chooses between F_SETLKW and F_SETLK in the fcntl loop. On Windows, when wait is set, it sleeps 20 ms and retries on a sharing violation or access denied. The memory filesystem ignores the flag, and the failing wrapper only passes it through. The only caller I know of, CommitInstallSet, always passes false. It does its own 50 ms retry up to kWriterWaitSeconds, under the comment that it tries rather than waits so that the wait has an end. The tests pass false too. So the blocking path is dead, and it is a trap: any later caller that asks to wait could hang with no limit.

I'll remove the parameter from the interface rather than keep it and ignore it. That way a waiting lock can't be requested at all, and the header comment can say "without waiting." In PosixFileSystem::Lock I keep F_SETLK and the EINTR retry. The outer loop that checks the lock file is still the one there stays as it is. In Windows the retry loop goes away, and ERROR_ACCESS_DENIED, which can mean a previous holder is still removing the file, maps to ERROR_SHARING_VIOLATION so it still reports busy. I also need to update MemoryFileSystem, FailingFileSystem, CommitInstallSet and the platform tests. The existing wait-for-another-run tests should still show that a commit gets the lock once the holder releases it, now through the caller's retry. A Windows test that fails while the holder is mid-close would be worth adding.